The deep band test checks that tamvire_band answers a 100000-vertex path correctly, but the harness always runs programs under a fixed 8 MiB stack. A judge usually imposes only a total memory limit, here 256 MiB, with the stack unlimited inside it. We want to confirm that the same deep search still answers correctly under those conditions.

Today the harness child process always sets RLIMIT_STACK to 8 MiB before it execs, and it sets no address-space limit. The existing test therefore only shows the band search under that one stack setting. It says nothing about a judge's conditions, where the stack is unlimited and the whole address space is capped instead. To test that, run and run_input need a limits parameter, and I want a judge(mib) helper that builds unlimited stack soft and hard limits with an address space of mib shifted left by 20. RLIMIT_AS should be set only when the cap is finite, so the default path stays unchanged. The outcome::run wrapper also has to pass the limits through.

In the test file, I move the input construction into deep_band_input() so both tests share the exact graph, the path with the pair N-2, N left out. The new test expects "3 100000 99999 99998\n" within 60 seconds under judge(256). Sanitizer builds reserve large shadow mappings that a 256 MiB address-space cap would probably break, so the test is skipped there with SKIP_UNDER_SANITIZER_AT_ADDRESS_LIMIT.